The test sources have drifted from the project's formatting style. In this editor test file the includes are out of alphabetical order: the local editor test support header sits above the document header. Several long initializer lists for expected tree lines and expected menu captions are also wrapped by hand in a way the formatter would not produce. The same drift shows up in the other test files. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The file currently includes editor_test_support.h ahead of document/DocumentClasses.h. The other includes are sorted by path, so that pair is the only one out of order. Sorted alphabetically, "document/..." comes before "editor_test_support.h". Moving it is purely cosmetic, provided neither header depends on being included first. That seems unlikely, because the later engine headers already follow DocumentClasses.h without trouble. The expected-lines initializer in the class-tree test and the TTransformation entry in the node-menu case table are wrapped by hand. Their continuation lines are aligned under the brace instead of following the formatter's bin-packing. This probably comes from lines being edited after the last formatting pass.

I could adjust only the lines the format check flags, or I could simply run the formatter over the whole file. I'll run the formatter, because matching its exact output is what keeps the check quiet. For the TTransformation case that means the class name, the bool and the caption list each go on their own line. The same reformatting touches the document classes, class-node, fractal and property-editor tests, so I'll cover them in the same pass rather than leaving some files drifting. I must not alter any string. The tree lines keep their two-space indentation for subclasses, and the caption lists keep their order. Those values are what the tests compare against.

No new test is needed, since nothing changes in behaviour. The existing tests should still build and pass with identical expectations. The formatter's check mode should report nothing for these files afterwards. I'll also check that the include reordering compiles cleanly on its own.